Opening a destination or batch file has two problems. A FIFO that nobody reads makes the run wait forever. And a file that must not be emptied before we know what it is gets emptied or created anyway, even when it turns out to be one of the inputs. Opening for writing should never block. It should offer a way to open a file without truncating it and report whether the file was newly made, so that the checks can rest on the real file rather than on how its name is spelled.

Today open_for_writing takes a bool append and calls fopen with "ab" or "wb". That has two costs. Opening a FIFO for writing blocks until a reader appears, and "wb" truncates at once. So the only way to tell whether a destination is also an input was same_entry. It compared names, whether or not the file existed yet, and its tests had to chase every spelling: "./", "sub/..", a doubled slash, and a ".." after a missing folder, which behaves differently on POSIX and on Windows.

I'm replacing the bool with a three-way mode: emptied, appended, and kept. On POSIX I'll use open() with O_NONBLOCK, so a FIFO with no reader fails instead of hanging. Kept mode first tries an exclusive create and reports through an optional created flag whether the file is new. If the file already exists (EEXIST), it opens it as it is. Once the file exists untouched, same_file can compare by identity, so same_entry and its spelling tests can go. Any remaining callers of same_entry still need a look. An enum reads better at call sites than a pair of bools.

In the tests, the untranslated-open loop should iterate emptied and appended in place of false and true. The same_entry tests, including the POSIX one about a missing folder, go away. Elsewhere, tests should pin down three things: a FIFO named as a destination or as the -f batch file is refused with the usual "will not open" message, vantrel123xyz.ses is not created in that case, and every write path still writes bytes untranslated.